All of the local data layer's queue work lives in one class. It holds the sale queue, the outbox of the 13 record kinds with their writers, the device cash box, and the upload runs. On top of that, the data services file carries every command adapter and every live query for them. Any change to one area means working through the others, and the boundaries between sales, records and the cash box can't be seen. I want these three concerns to stand apart. Each should own its commands and its unsent-count queries. Behaviour must not change, and uploads must still never overlap.

Right now `Colas` does everything. Its record writers (`crearCliente`, `guardarProducto`, `registrarAbono`, `guardarCotizacion` and the rest) go through the `escribir` helper. That helper runs one transaction and then calls `lanzarSubidaPendientes`. `subirPendientes` takes the `m_red` lock, uploads the `pendientes` table through `subirCola`, and then uploads the cash closes with `subirCierres`. `despacharPendiente` asks `cajaAbiertaNube` for the open session when a cash sale has none. The same class also holds `reasignarVentasRechazadas` for `ventas_pendientes`, and `reintentarAhora` clears `proximo_intento` in both tables inside one transaction. Meanwhile the services file keeps `comoValor`, `opcionalONulo`, `kDelNegocio` and a `delNegocio` lambda just to adapt these calls.

I'll split along the lines the file comments already draw. The outbox becomes its own QObject in this file. The sale queue gets its own class. The cash box becomes a third class that owns the open session, `cajaAbiertaNube` and `subirCierres`. The outbox depends on the cash box, not the other way round. When the cash box has a close to upload, it emits a signal, and the outbox connects that to `lanzarSubidaPendientes`. Openings work the same way toward the sale queue. Before, the cash box code probably called the upload launchers directly, and those call sites will need a look.

Another option is to keep one class and just move the command tables out. That would still leave the sale queue and the outbox sharing state, and that shared state is what makes the class hard to change. I'd rather have separate objects that share only the network lock. The services file will create one `Cerrojo` and hand it to both queues. That keeps a record upload and a sale upload from ever running at the same time, which is the guarantee the single `m_red` gives today. `Sincronizacion` also has to take both queues in place of the one object.

`reintentarAhora` needs care. Once the split is done, it can only clear the records table, because `ventas_pendientes` belongs to the sale queue. The "retry now" action therefore has to reach both queues, and the caller still needs checking for that. The two tables also stop being cleared in a single transaction. Each UPDATE is idempotent, so that seems acceptable. `reasignarVentasRechazadas` moves over whole into the sale queue. The deferral in `lanzarSubidaPendientes` while a transaction is open stays as it is. So does the `m_pendientesEnCola` guard against queuing twice, which I'll rename along with `m_corteRegistros` since the class prefix now says what they are.

The command adapters and the `pendientesConteo` and `colaRegistros` queries move next to the outbox. `comandos()` returns a static table. It checks numeric arguments with `revisarNumeros` before calling the writer, just as the adapters in the services file did. `comoValor`, `opcionalONulo` and `kDelNegocio` have to live somewhere both files can include. `cajaEsDelUsuario` goes to the cash box file, still in the `murendal` namespace.

Tests should pin down the following. A writer commits its local row and its queued record together and then triggers one upload. `reintentarAhora` on the outbox clears only erroring, unsent rows. A cash `cambio` or sale record without `p_caja_sesion_id` still gets the session from the cloud. A close emitted by the cash box starts a records upload. Running both queues' uploads at once serializes on the shared lock. The command table rejects non-numeric `monto` and `stockInicial`. `colaRegistros` still filters by `tipo` and by the active business, and still counts rows with no business as that business's own.